When the xls reader meets a code page it cannot decode, it quietly reads the texts as windows-1251, and the user is never told. The reader's notice should reach the log as its own readable sentence. This applies both when a sheet is read and when workbook cells are opened, so that garbled text has an explanation.

Today OpenWorkbookCells builds a TXlsWorkbookCells or TPackageWorkbookCells and, if a sink is given, passes each of book->Warnings() to it as a ShortReadMessage. Anything else the xls file reports is dropped. A notice about a code page read as windows-1251 is not a short read, so folding it into Warnings would phrase it wrongly as a book read short. I want a separate channel instead: a Notices() virtual next to Warnings() on the workbook-cells and sheet-source interfaces, with an empty default. The xls wrappers forward FFile->Notices(), and each notice is turned into a sentence with NoticeLine, which capitalises the first letter and adds a full stop when one is missing.

The sink then gets the warnings first and the notices after them, inside one braced block. ReadSheet does the same with ctx.Log. GridSheet needs a ReaderNotices field so that a test can check that a lower-case notice with no full stop comes out as one capitalised line ending in a full stop.